Several parameter reads in the Wi-Fi code compare raw text against literals such as "infra", or build key names like "wifi_wkey" plus a number by string concatenation. A misspelled literal or key compiles silently and fails at run time. These reads should be checked at compile time, with the rest of the firmware following the same style.

Today WlanWps::run decides whether to remove the P2P group by testing paramText(pk::wifi_mode) != "infra". WiFi::onWpsCredential stores a WEP key by building the name "wifi_wkey" + (key_idx + 1) as a std::string and passing its c_str() to paramSet. Both depend on spelling. A typo in "infra" quietly flips the soft-AP branch, and a hand-built key name skips whatever checking the pk:: keys give. Other files read wifi_mode, relay_ctrl, smtp_secure and similar in the same way, so I will convert them all together. A single converted caller would leave the string compares inconsistent.

I use the typed accessor paramChoice<WifiMode> and compare it against WifiMode::infra, which means including param_choices.h. The WEP slot becomes the indexed family form, paramSet(pk::wifi_wkey, index, value). The guard cred.key_idx <= 3 stays in place, so the index passed is still 1 through 4. I still need to check that pk::wifi_wkey is declared as an indexed family and that this paramSet overload exists. A test should check two things. A non-infra mode must still send P2P_GROUP_REMOVE. A WPS credential with key_idx 0 must land in wkey1, and one with key_idx 3 must land in wkey4.